Aerolith always shows its windows and dialogs in English, even after the user has picked another language in the locale store or a glossary for that language exists. On start-up, the program should load the interface glossary for the chosen language and translate every form as it opens. If no glossary can be loaded, it should quietly stay in English.

Right now ApplicationUtils only supplies the title, the version and the lock name. Nothing at start-up loads an interface glossary or translates forms. I'm adding LoadInterfaceGlossary(nLanguage) and calling it from main before TDlgSelect is built. It uses nLanguage if one is given, otherwise CTGlossaries::ChosenLanguage(). It also passes a path beside the executable, the executable's complete base name with ".xml", so a local file can probably override the built-in glossary. When the application file path is empty, that path is empty too.

For the forms, I'd rather install one hook than touch each form. I'll use TBasicDialog::SetLoadedHook with a lambda that calls TranslateFormAtRuntime with CTGlossaries::Interface(). The lambda reads the glossary on every call, so a glossary that is reset or reloaded later is picked up, and a null glossary leaves the form alone. If loading fails, I clear the hook so no stale translation stays behind, and I return false. The program then stays in English.

A test should check both outcomes. With a glossary, the hook is set and a loaded form comes out translated. Without one, the return is false and the form is unchanged.